Converting many files from the command line is slow because each file's output is made durable on its own before the next file starts. For a batch of small files, that per-file flush dominates the run time. I want the outputs of many files to be flushed to disk together and published in input order, keeping the run close to its unflushed speed. Each file's messages, including successes, should still appear in input order, and only once its output is really durable. Detection-only runs, per-file failure reporting and exit statuses should behave as they do now.

Today `RunUnguarded` loops over the files and calls `convert`, which defaults to `engine::ConvertFile`, once per file. That routine writes the new file and reports "converted" through the view, so every file pays for its own durable write before the next one begins. A `ConsoleView` prints each line the moment it is produced, after clearing the status line. Out of memory inside a file's turn is caught and printed directly with `PrintOutOfMemory`. The same loop also handles `--detect`-style runs, branching on `arguments.detectOnly` inside the per-file try.

The engine now offers the conversion in stages. `DraftConversion` writes the output to a draft and gives back an optional `DraftedOutput`. After that come `FlushDrafts` for a set of drafts, `Publish`, `FlushFolderOf`, and `SuccessText`. So I change `ConvertRoutine` to return `std::optional<engine::DraftedOutput>` and default it to `DraftConversion`. `Run` gains a `BatchLimits` parameter so tests can make groups small.

Messages must not appear before the output they describe is durable, and they must keep input order. To get that, I give `ConsoleView` a deferred mode. `PrintLine` builds the labelled UTF-8 line up front. When deferred, it holds the line together with its stream; otherwise it prints through a new `Print` helper. `Release` prints the held lines and then, if recorded, the out-of-memory line. I split out-of-memory into its own `ShowOutOfMemory` for two reasons. It must mark the file as failed, and its line is printed by `PrintOutOfMemory`, which needs no allocation. Holding it as a flag means nothing has to be allocated when memory has already run out.

The batch loop pushes a `BatchFile` (view plus optional draft) for each file and defers its view. It then runs the unspellable-name check and the conversion, catching engine failures and `bad_alloc` for that file alone. It counts drafts and their bytes toward the limits. The group is committed when `groupDrafts >= limits.files`, when `groupBytes >= limits.bytes`, or when the group reaches its reserved capacity. That last condition keeps `group.back()` references stable and keeps pushes from reallocating mid-batch.

`CommitGroup` flushes the drafts together and publishes them in input order. It flushes each distinct folder once, comparing by the path prefix up to the last separator. Then it shows the success texts, and finally releases every view in input order and folds `Converted()` into the result. A publish failure or an out-of-memory there is routed to that file's view.

An awkward edge is when even pushing the entry throws `bad_alloc`. In that case the group so far is committed first and then the bare out-of-memory line is printed, so order holds. Detection-only runs need none of this, so I split them into their own loop that keeps the old behaviour. The final out-flush check moves into a shared `Finish`.

Tests should pin down several things. Messages appear only after commit and in input order across mixed successes and failures. Groups split at exactly the file and byte limits. A folder is flushed once per group. A publish failure fails only its file. A simulated out-of-memory gives its line in the right place. The exit status is unchanged for detection and for the final failed-output flush.